The command-line tool prints its counts in the plural every time, even when there is exactly one. This gives messages such as "1 schede aggiunte", "1 schede esportate in …", "1 codici già presenti o ripetuti" and "Il presente riepilogo contiene 1 schede." For a user reading Italian this is plainly wrong and looks careless. Every count the tool reports should agree with its number: singular for one, plural otherwise. The hint about --allow-duplicates should agree too. The loans total should read exactly as the loans screen writes it.

Right now each command in the CLI streams the bare number and then a fixed plural phrase. That covers addSamples, both on the failure path after a partial append and on success, plus search, exportFile, exportComplete, loans, and the messages from importFile. Only a couple of places already special-case one: the "problema/problemi" count in the refused-import message and the padded Dewey count. Each of them does it with its own ternary. So the fault is not in any one string. It is that each call site builds the phrase itself, and most of them never checked the number.

I don't want another scatter of ternaries. I'll route every count through Text::counted, which takes the number plus the singular and plural phrases. The other changed files use it as well, so the GUI and the CLI agree on wording. Where I currently write the number followed by a plural phrase, I'll write the counted phrase and keep the fixed tail after it, such as " a ", " in " or " da importare in ". The two existing ternaries should go through the same helper so that there is one way to do this. The helper takes an integer. lines.size(), grid.rowCount(), outcome.cards and the duplicates' size are different integer types, so I need to check that the helper accepts each of them without ambiguity. In totalLine the loan count is cast to qint64, which suggests a 64-bit parameter.

For loans, the screen and the CLI each build "Il presente elenco contiene … in prestito, … segnalate." on their own. The comment already says the CLI uses "the screen's own words". The honest fix is a single LoanList::totalLine() that both call, with "scheda/schede" and "segnalata/segnalate" counted. That way the printed list, the screen label and the CLI cannot drift apart. The duplicates message also needs agreement beyond the noun. "--allow-duplicates le importa" has to become "lo importa" for a single code. Text::counted only handles the counted noun phrase, so I'll pick the pronoun with a check for size one, the same way the GUI status does.

For edge cases, zero has to stay plural ("0 schede"). That should follow from the helper picking the singular only for one, but I should confirm it does. The explicit "0 schede importate: il file non contiene schede" branch in importFile stays untouched, so the empty file still reads as before. The failure message in addSamples now counts `added`, which can be 0 or 1 when an early batch fails, and both must read correctly. Paths in these messages are unchanged. exportFile still prints `target` and addSamples still prints archivePath(o) on success.

Other places need the same treatment. The transfer window's export label, its refused-import status and its dry-run status all need the helper. Its "nelle posizioni da %2 a %3" wording makes no sense for one card, so that case gets its own sentence naming the single position. The loans screen switches to totalLine() for its label and its printout.

Tests should pin the exact output text for one and for several in each command. That means add, search, both exports, loans, import with the dry run, real imports, duplicate refusals (checking lo/li), problem refusals, and a single padded Dewey code. Zero cases should confirm the plural. A loans test should check that the CLI's stderr total equals LoanList::totalLine() for the same data.